The byte-order swapping helper lives in the MPI layer, even though both the parallel reader and the parallel writer need it and it has nothing to do with MPI. We want a single shared byte-swap routine used by every caller, so that swapping logic is not duplicated.

Right now `swapUnits` sits in the `pelxamesh::mpi` namespace next to `BoxView`. It takes a pointer, a byte count as `int64_t` and a unit of 2, 4 or 8. It walks `n / unit` elements and swaps each one with memcpy plus `__builtin_bswap16/32/64`. Any other unit is silently ignored. It is pure byte manipulation with no MPI dependency, so keeping it here ties the support code to the MPI module. It probably also duplicates a general helper in `support/byteswap.h`. I'll delete the definition and its declaration in the header. The read path in `readBoxAll` and the two swap sites in `ParallelWriter::write` will include `support/byteswap.h` and call `swapGroups`, casting the byte count to `size_t`.

Every call site already guards on `unit > 1`, and the writer also guards on a positive byte count, so the cast stays nonnegative there. I still need to check that `swapGroups` behaves the same for trailing bytes that don't fill a unit and for unsupported unit sizes. A test should round-trip 2-, 4- and 8-byte values through a big-endian write and read, and check that the reversed bytes match.